While the privacy lock cover is up, the navigation stack can still change underneath it. Screens can be pushed and the user can go back. Nothing behind the lock should move until the user unlocks, so that locked content cannot be rearranged or revealed.

Right now pushViewController tells the current top it will disappear, then adopts and shows the new controller. popViewController only refuses when fewer than two controllers are on the stack. Neither one checks whether the privacy cover is up. As part of gating user actions behind the lock through LockState::allowsUserAction, the navigation controller needs the same gate. I'm putting it at these two entry points so that every caller is covered, not just the segue path.

A refused push has to deal with the controller it was handed. It was never adopted, so it would leak. I call deleteLater on it, the same way present drops controllers. The check goes before willDisappearWithChildren, so the visible top stays undisturbed. A refused pop just returns, ahead of the m_stack.takeLast call. The size check comes first, so a single-screen stack still returns quietly. A test should pin down three things: with the lock set, a push leaves the stack unchanged and disposes of the controller, and a pop keeps the top; after unlock, both work again.